When a tileset atlas is re-laid out in the sheet layout dialog, the warning about lost tiles is wrong. It talks as if tiles were kept in reading order ("tiles after the sixth are lost"), but a tileset keeps every tile at its column and row. Narrowing 8 columns to 2 really drops everything outside the first two columns of each row. Swapping 8×2 for 2×8 keeps the same count but still loses six columns, and today no warning appears at all. The warning should name the grid that stays, measured from the top-left. It must read correctly and fit the dialog in every supported language, because users decide from it whether to confirm.

Right now CheckSheetLayout takes only the old cell count. It appends a "lost" line whenever the new count is smaller and no frame count is arranging the sheet. For tilesets the line reads "Le tile oltre la %d si perdono". That describes sprite sheets, which keep cells in reading order, so losing the tail is accurate there. For a tileset it is misleading: tiles are addressed by column and row. Shrinking either dimension discards tiles outside the new rectangle, even when the total count stays equal or grows, as with 8×3 to 2×12.

So I'll pass the whole old TSheetLayout instead of an integer and split the two cases. For tiles, warn when the new Columns or Rows are below the old ones, and name the kept grid as "Le tile fuori dalle %d × %d celle in alto a sinistra si perdono". For other sheets, keep comparing counts through AOld.Count(). The frame-arranging path returns early and never warns. Callers that previously passed 0 will pass TSheetLayout::None(). The form dialog must hand over its original layout, and that probably needs checking wherever the form builds the check. Growing the grid, or changing only spacing or margin, should add no line. The new message needs translations for en, de, es and fr.

The tests should cover several cases. 8 to 2 columns, 2×12 and 8×1 each produce the grid message, while 9×3 and a spacing change produce none. A sprite sheet going from 4×4 to 2×8 loses nothing. In the dialog, a test should type columns down and back up and check both texts. Because the translated sentence is longer, it should also check in each language that the two-line label's word-wrapped bounding rect fits the label's height.